When the ASHRAE model computes the wet-bulb temperature of nearly dry air, it returns a wrong answer. The humidity ratio is around 1e-13, and the expected wet bulb lies well below the dry bulb. Instead the solver stops near the dry bulb. This should work over ice and over water, and a test should cover it.

The root finder `radice` starts its search at the dry bulb. For air with almost no vapour, the psychrometric balance contains a logarithm that is singular at that point. The slope there is huge, so the first Newton step is tiny even though f is far from zero. The current stopping test accepts any Newton step with |passo| below 1e-8 as converged. So it returns the singular end as if it were the root. I'll also require |v| < 1e-6 before a Newton step counts as done, and leave the 1e-11 halving criterion as it is. I prefer this to moving the starting point, because it guards every caller of `radice` against singular ends, not just this one.

The test calls `temperatura_bulbo_umido` with x = 1e-13 at dry bulbs of −11.78, 5, 20 and 60 °C, which covers both the ice and the water branches. It checks two things. First, `x_da_bulbo` at the result gives back a humidity ratio within 1e-9 of zero. Second, the wet bulb sits more than 2 K below the dry bulb, which rules out the old false stop.